Several test files each carry their own copy of the same boilerplate: creating a temporary directory under /tmp and removing it with `rm -rf`, base64-encoding a string, and checking that text parses as JSON. Keep one shared copy so the tests stay consistent and shorter.

In the ReadFile fixture, SetUp calls mkdtemp on a "/tmp/lhread.XXXXXX" template, asserts it succeeded, and stores the path in `dir`. TearDown shells out to `rm -rf` on that path. The Status fixture does the same with its own template. I plan to move this into a shared test header as an object that owns the directory. It creates the directory when constructed from a prefix, exposes `path()`, and removes the directory when destroyed. The `write` helper still builds paths from `dir`, so I keep `dir` as a const reference to `tmp.path()`.

That reference is only valid if `tmp` is declared before `dir`, because members are initialised in declaration order. It also needs `path()` to return a reference to a stored string, not a temporary; I still need to check that. Cleanup now runs in the destructor, after TearDown. That suits Status, which changes back to its old working directory in TearDown before the directory is removed. A mkdtemp failure can no longer be an ASSERT in SetUp, so I need to see how the helper reports it. The same header is a natural home for the duplicated `b64` and `parsesAsJson`. The ReadFile tests should pass unchanged, and the temporary directory should be gone after each test.